The member lookups, such as finding a member by id, the member card, history rows, caller lookup, member record and SMS recipients, each take a raw QSqlDatabase and build their own QSqlQuery. They should all go through the project's shared database connection and query types instead, so that database access, engine detection and read-failure reporting behave the same everywhere.

Right now CareMember::find takes a QSqlDatabase, builds a QSqlQuery on it, and on failure calls DbTrouble::readFailure with the driver text from q.lastError(). Its siblings in the other member modules follow the same pattern, and the caller lookup goes further by comparing driverName() to "QSQLITE". I want one connection abstraction throughout, so the signature becomes Db::Connection, the query becomes Db::Query, and failure text comes from Db::readFailure. The QSqlQuery include can then go. DbTrouble::driverText stays, since it only formats the error.

Callers of find will probably still pass whatever they hold today. Whether that compiles depends on how Db::Connection is constructed, and I still need to check that. Behaviour should not change: a null memberId still returns nullopt before any query runs, a failed exec still fills *error when it is given, and no row still yields nothing. A test should pin those three outcomes, including the error text on failure.